The test and simulation harness has a helper scene, called BoatScene, that sets up the world the boats run in: it adds boats, steps the physics and exposes the physics step length. The name makes it sound like a single-boat fixture, although the network suites, benchmarks and sea-trial tools all use it as the shared world for a match. Rename it to MatchScene so the name says what it is before more match-level behaviour builds on it. The sea trial, the network report and every test should behave exactly as they do now.

The sea-trial driver includes boat_scene.hpp and builds a BoatScene on the stack. It adds a boat at height 0.7 and runs a list of phases, calling set_controls on the boat and stepping the scene. BoatScene::PHYSICS_STEP appears throughout the timing: in the frame count per phase (rounding duration divided by the step), in the running time, in the yaw rate (degrees turned over one step), and in the check that decides whether a frame falls inside the steady window at the end of a phase. After the loop it sets the two-second tail used to average the settle draft and the settle time found by scanning the drafts backwards. None of this logic is wrong. The problem is the type's name, which no longer matches how the harness uses it.

I could add an alias so that BoatScene keeps compiling and only new code uses the new name. I'd rather not. Two names for one fixture is exactly the confusion this rename is meant to remove, and an alias tends to stay for good. The callers are few and known: the sea trial, the network report, the two network-input fuzz worlds, the benchmark's SettledBoat, the boat test fixture with its STEP constant, the shared NetworkTest fixture, and the tests that build a fresh scene per case. So I'll change every use to MatchScene and have them include match_scene.hpp. Where the include sits next to linked_extension.hpp, I'll move it so the includes stay in alphabetical order.

In this file that means switching the include, the scene's declared type, and each qualified use of PHYSICS_STEP. I need to catch all of them. The uses inside expressions such as the steady-window comparison and the settle-time product are easy to miss, and they only fail at compile time, so a clean build across the test, benchmark and sim targets is the real check. The value of the constant and the scene's methods (add_boat and step, called with or without a count) should carry over unchanged. I still need to confirm that in the renamed header, because the frame counts and the yaw rate depend on the exact step length.

No new test is needed for a rename. The existing boat, boat-motion and network suites should pass unchanged. The sea-trial output (settle draft, settle time, per-phase steady speed, yaw rate and lateral values) and the network report should match their current output digit for digit, since only a name changes.